The three-player match helper in the world-process tests takes the map or story choice as a default argument. Each test should instead pick its level through fixture state set before the match starts, so the setup reads the same everywhere. The level-row presses should also be reusable elsewhere.

Today threeInOneMatch takes a MatchChoice that defaults to oldHouse. It builds the "press right" lines inline from choice.mapRow and waits on choice.level. The first-level door test and the story exit test pass firstLevel and storyMode as arguments. I want the choice to be fixture state like clientIni and traceGames, which are already set before the games start. So I add a matchChoice member that defaults to oldHouse, drop the parameter, and have these two tests assign matchChoice just before the call.

The press loop becomes a small rightPresses(count) helper in the shared header, so other tests can build the same map-row navigation. Tests that call threeInOneMatch with no argument keep oldHouse. Every caller that passes a choice has to move to the assignment, and other test files probably need a look for such calls. A mapRow of 0, as storyMode uses, yields no presses. The tests should still confirm that Ann reaches "Starting match" and that each game waits on the right level name.